Every component that can pop up a message box (the help viewer, letter printing, the main window) has to be handed a message-box object through its constructor. That threading is clutter at every call site. Components should be able to show messages without that constructor argument. Tests should still be able to capture which boxes were shown and what kind each one was.

Right now main builds a QtMessageBox and passes it into ChmHelpViewer, LetterPrinting and frmMain. The tests pass a ScriptedMessageBox the same way. The accessibility test builds a ScriptedMessageBox only so it can construct ChmHelpViewer. Other tests check shown[0].flags against MessageBox::kOk + MessageBox::kExclamation, which ties them to flag arithmetic instead of intent. Dropping the parameter means messages go through a process-wide route that a test fixture can take over. So in this test I keep a MessageBoxes object alive for the whole test and construct ChmHelpViewer with no arguments. Presumably the object captures boxes while it exists, but I still need to check how the hook is installed and removed.

Constructor signatures change for ChmHelpViewer, LetterPrinting and frmMain. Every caller has to follow, and so do the includes of the renamed support header. The tests should still confirm that a printing failure shows exactly one box, of kind Box::Warning, with a non-empty title and text that mentions the printer. They should also confirm that a successful print shows no box.